Non-integer values in the metrics output are printed with 17 significant digits, so a histogram bucket bound of 0.1 comes out as le="0.10000000000000001". Anyone querying a bucket by the bound they configured gets no match. Values should print in their shortest form that still round-trips, so 0.1 appears as "0.1".

Number() in this file prints integral values whose magnitude is below 1e15 with "%.0f". Everything else goes through "%.17g". Seventeen digits always round-trip a double, but they also expose binary noise: 0.1 becomes "0.10000000000000001". That string lands in the le label, and a query for le="0.1" then finds nothing. Sums like 61.5 are fine either way, but most fractional bounds are not. Dropping to plain "%.15g" would read well but can lose the exact value for some doubles. So I try 15, 16, then 17 digits and keep the first string whose std::strtod result equals v. Because 17 always round-trips, the loop always ends with a correct string, and <cstdlib> is needed for strtod. Non-finite values also fall into this branch, and what they print as still needs a look.

The tests should check that a 0.1 bucket renders as le="0.1" with count "0", and that existing cases stay unchanged: le="0.25" and le="60" buckets, and a sum such as "61.5". Other metrics tests probably use le strings with the old noisy digits. Any expected strings like that need updating.